This header forward-declares the music stream type with a hard-coded struct tag. That tag differs between SDL_mixer versions, so with some versions the declared type no longer matches the library's own and the build breaks. The header should compile against whichever SDL_mixer version is installed.

Right now the header avoids pulling in SDL_mixer by forward-declaring `struct _Mix_Music` and holding the stream as a `_Mix_Music*`. That only works while the library's typedef names the struct with exactly that tag. When a version uses a different tag, `Mix_Music` and `_Mix_Music` become unrelated types. Then passing `stream` to the mixer functions or assigning their results to it fails to compile.

I could guard the forward declaration with version macros. But that means tracking every tag change, and the macros come from the mixer header anyway. So I'll include `SDL_mixer.h` directly and declare the member as `Mix_Music*`, which is always the public name. I'll leave a short comment so nobody reintroduces the forward declaration to save an include. The `SDL_Event` forward declaration is a union tag that isn't affected, so it stays. The .cpp code that casts or assigns `stream` probably needs a check, along with any other file that forward-declares `_Mix_Music`. A build against both mixer versions is the real test.